Quads with a different colour at each corner come out shaded differently in the browser (WebGL/emscripten) build than in the native build, because the colour blend runs across the opposite diagonal. The web picture should interpolate corner colours exactly as the native renderer does.

In open() I fill the static index buffer for every quad up to vertexCapacity / 4, mapping each four-vertex quad to two triangles with the pattern 0,1,2 and 0,2,3. That splits every quad along the 0–2 diagonal. When the four corner colours differ, the gradient follows whichever diagonal forms the shared edge. The native path probably reaches Mesa, which draws GL quads as two triangles split along the 1–3 diagonal while keeping last-vertex provoking, so the two builds blend the same quad differently.

The fix I want is to change the corner table to 0,1,3 and 1,2,3, so the shared edge becomes 1–3. I'll add a short comment so nobody "tidies" it back. Vertex order and attribute setup stay the same, so only the triangulation moves. A test should render a quad with four distinct corner colours and compare it against the native output, or at least check that the generated indices for quad n are 4n+0, 4n+1, 4n+3, 4n+1, 4n+2, 4n+3.